The programs we ship should be built without exception handling. Today the Win32 view's message handling still catches what handlers throw and reports it as a fault. That keeps exception machinery in the binary. Once nothing throws anymore, this catch only adds size and hides where failures really go.

Right now HandleMessage wraps Dispatch in a try block. It catches std::bad_alloc and reports OutOfMemory(). It catches std::exception and reports a Fault built from what(). Then it returns 0, so nothing unwinds through the system's frames. With the library's __throw_* functions now ending in FailProgram, or in the new handler for memory, nothing a handler calls reaches this catch as an exception. A handler's failure becomes a program fault wherever it happens. So I fold Dispatch back into HandleMessage. I drop the Dispatch declaration from the header and the include of <new>.

The ErrorHandler comment in the header still says it receives "what a handler throws". I trim it to the font, brush and region failures the view itself reports. The test AHandlersErrorReachesTheErrorHandlerOrRunAsAFault exercises throwing handlers, so it has to go, along with the includes only it needed. Nothing replaces it here. The library-throw tests cover where those failures now end up.